Two CLI test files each define their own identical copy of the helper that runs a shell command and captures its exit status and combined stdout/stderr. Any fix has to be made twice and the copies can drift apart. The test suites should share a single definition of this helper.

In this test file, inside the anonymous namespace of trevak::test, there is a ProgramResult struct and a runProgram function. runProgram appends " 2>&1" to the command, opens it with popen, and reads it in 4096-byte chunks. It returns the exit code when the process exited normally, and -1 otherwise or when popen fails. Another test file, in trevak::cli, has the same code word for word. I am moving both into a shared header, cli_runner.h, under trevak::test.

The local copy has to go from this file. It sits in an anonymous namespace inside trevak::test, so it would probably clash with, or make ambiguous, the shared declaration once that header is included. This file will then use the shared definitions, and I still need to check that it includes the header. The other file includes it and pulls the names in with using-declarations. The shared version should keep the current behaviour exactly: stderr merged into the output, and -1 for popen failure or abnormal exit. Both suites rely on that. Building both test targets and running the existing CLI tests should be enough to confirm nothing changed.